When a coachmark points at a target nearly as tall as the window, such as the event editor in a small window, the card lands on top of the target's title and first field. It should sit beside the target on whichever side has more room, kept inside the window, so the target stays readable.

Right now coachmarkPosition puts the card to the right of the target when rect.right plus kCoachmarkWidth plus 24 fits in the width. Otherwise it falls back to below (rect.bottom + 14) or above (rect.top - 220). That fallback never checks whether "above" actually fits. For a target as tall as the window, neither below nor above has room. rect.top - 220 goes negative, and the final clamp pulls p.y back up to 16, which is right over the target's top.

I'll keep the above/below branch only when one of them really fits: rect.bottom + kCoachmarkReserve < h, or rect.top - 220 >= 16. In any other case I'll place the card beside the target at rect.top. I compare the room to the right (w - rect.right) with rect.left and pick the larger side. On the right, x is min(rect.right + 16, w - kCoachmarkWidth - 16). On the left, x is max(16, rect.left - 16 - kCoachmarkWidth). When the side is too narrow, the card overlaps only the target's edge, not its title. I'm not trying a centered overlay, because that is exactly what covers the content.

A test should use a window-tall target with narrow room on the right and check that x lands beside the target, pinned at least 16 from the window edge. It should also check that the above/below cases are unchanged.